Back, forward and refresh currently wait for their page load as long as the service's general operation time-out allows. They ignore the session's pageLoad time-out, which a client sets and expects all four navigation commands to honour, and Navigate To is the only one that honours it. All four should wait for the load they start exactly as long as pageLoad says, and answer "timeout" when it runs out. Separately, a page value containing a lone UTF-16 surrogate should reach the client with U+FFFD in its place, whether it appears in a value, a key or an error message, instead of breaking the reply.

Navigate To reads session_->timeouts.page_load under session_mutex_ and passes capped(page_load) to bridge_->navigate. Back, forward and refresh instead pass options_.operation_timeout to go_back, go_forward and reload. A client that lowers pageLoad gets no shorter wait on those three. One that raises it can still be cut off by the operation time-out. The host interface adds to the problem: ScriptedHost's go_back, go_forward and reload take only a completion and finish it at once, so there is no way to tell the host how long the load it starts may take.

I will put the session read into one helper, page_load_wait(), and have all four commands use it. The navigation methods of WebViewHost will then take a std::chrono::milliseconds that says how long to wait for the load. I prefer that to letting the service hold its own timer around the bridge call, because the host is what knows when a load has ended. The real WebKit host and its tests need the same new parameter, and that still needs a look. In ScriptedHost, the four methods will share one private load() that records the wait it was given and holds the completion while a test calls hold_loads(). finish_loads() releases the held completions.

The test has to show that the wait comes from pageLoad and not from operation_timeout. I will start the service with a 10-minute operation time-out, which is far longer than the client waits. A command that fell back on it would simply never answer in time. With loads held and pageLoad at 1, each of /url, /refresh, /back and /forward must return error "timeout", and last_load_within() must read 1ms. After finish_loads() and pageLoad at 20 000, each must answer 200 with 20s recorded.

The surrogate problem comes from how page values travel. The page serialises with JSON.stringify, which writes a lone surrogate as an escape such as \ud800. No UTF-8 text can hold that character, so a strict parser probably rejects the reply. The server also passes the page's text through verbatim so that key order survives, as PageValuesKeepThePagesKeyOrder checks. Because of that pass-through, the repair has to be a scan over the escaped text. I want a scan that rewrites only unpaired \uD800–\uDFFF escapes to \ufffd and leaves the rest of the text as the page wrote it. Re-encoding through a JSON library would lose the order, so that is not an option.

The edge cases are what the test must pin down:
- A lone high surrogate between letters.
- A lone low surrogate on its own.
- A surrogate inside a key.
- A valid pair such as \ud83d\ude00, which must stay untouched.
- A high surrogate followed by a full pair, where only the first is replaced.
- An escaped backslash followed by "ud800", which is literal text and must not be changed. The scan has to step over \\ as a unit.

Error replies are parsed rather than passed through, so for a thrown "bad \ud800" the client's message must be "bad " followed by the UTF-8 bytes of U+FFFD.